Image paths whose names are not valid UTF-8, such as Latin-1 file names, get mangled into U+FFFD characters. Such an image cannot be mounted, queried, saved to the drives list, or restored after a stop. Such paths should round-trip byte for byte through every conversion to and from UTF-16.

Today this file checks whether an NT name fits the query record, and turns a record's name back into a wide string, with the strict converters port::ToUtf8 and port::ToUtf16. Those converters replace any invalid byte with U+FFFD, so a Latin-1 byte like 0xE9 in an image path is lost. What comes back from a query no longer names the file on disk. I fix this in the converters rather than here. They gain a path mode that maps each bad byte to 0xDC00 plus the byte, and back again. Plain text keeps the replacement behaviour. That is why I do not just loosen ToUtf8 itself.

The size check in FitsQueryRecord has to use the path conversion too. An escaped byte encodes as one byte, not three for U+FFFD, so the measured length has to match what is actually written. The same change is needed wherever paths are converted: the restore code, the drives-file format, GetFullPathNameW and the wx dialog, which must carry the escaped units through code point by code point. The restore test should include a Latin-1 name.